The dashboard chart falls apart when the data holds very large numbers. Values beyond what a 64-bit integer holds get wrong or garbage axis labels. Values near the limit of a double, such as ±1e308 together, or a single value close to the largest double, give an infinite value range and an infinite tick step, so the axis cannot be drawn. Very large values can also give duplicate or stuck ticks. The chart should always show a finite axis that contains every point, a handful of distinct ticks, and labels that read back as their ticks.

Right now `valueRange` widens the range by a tenth of `hi - lo`, or by a fifth of the value when all values are equal. With values like 1e308 and -1e308 that difference overflows to infinity, so the margin is infinite and so are both ends. Even when the margin is finite, adding it to a value near the largest double pushes `hi` past it. `_computeYInterval` takes the same `hi - lo`, so its `log10` and `pow` give an infinite step. In the chart widget, `yToPixel` divides `value - range.lo` by `range.hi - range.lo`, and both can overflow. `wholeNumber` sends everything through `std::llround` into a qint64, which cannot hold 1e19. So the labels for huge values are already wrong before any drawing happens.

The fix I want: whenever a span might overflow, scale it before subtracting. A small helper returns `(hi - lo) * factor` when that difference is finite, and `hi * factor - lo * factor` otherwise. `valueRange` uses it with a factor of 0.1 and `_computeYInterval` with 0.2, which gives the fifth directly. The early `!(hi - lo > 10)` guard still works with an infinite difference, because infinity is greater than 10. After widening, I clamp both ends to ±`numeric_limits<double>::max()`, so a range that contains the largest double stays finite. I prefer this to rejecting or rescaling the data, because the chart should still show the real values.

For positions on the axis, I add `positionInRange` to the shared scale code, so it can be tested without a widget. It works in halves: both `hi/2 - lo/2` and `value/2 - lo/2` stay finite even across the full double range. An empty or degenerate span returns 0.5. `yToPixel` then uses it. The widget's animation interpolation has the same overflow risk between values of opposite sign, so `shownValue` and `shownRange` should switch to `std::lerp`.

`yAxisTicks` needs two fixes. When the values are huge compared to the step, `k * step` for neighbouring k can round to the same double, which gives duplicate ticks. I skip any tick that is not finite or not above the previous one. Skipping means the 1000-tick cap may never be reached. Also, incrementing a huge double `k` may leave it unchanged. So I count with a separate `i` from zero and use `first + i`; `i` keeps growing, so the loop moves on.

For labels, `wholeNumber` rounds in double precision and prints an integer only below 1e15, where a double still holds exact whole numbers. Larger values go through `QString::number(whole, 'g', 3)`, which gives forms like "1e+19". That keeps qint64 out of its undefined range. The millions suffix still applies, so 1e19 becomes "10000000000000m" and 1e25 becomes "1e+19m". The tooltip formatter should print 9.3e18 as "9.3e+18"; I still need to check that it already does.

Tests should pin down several things. The label rows cover 1e19, 1e25, -9.3e24 and ±1e308. A data-driven test covers single huge values, mixed signs, mixed magnitudes and ±largest. For each case, the range is finite with lo < hi, every value's position is in [0, 1], and the step is finite and positive. There are between 2 and 12 ticks, all inside the range. Each tick's label, read back with its k or m unit, matches the tick within rounding.